With several workers, colour pages spend too much time waiting on colour conversion. Conversion is a fifth to a quarter of a colour page's work, and it runs slower next to the other tasks than alone. One conversion instance for every four threads is too few. There should be about three for every eight threads, still at least one and at most four.

Today CIntentX::ConversionInstances computes (workers + 1 + 3) / 4, clamped to between 1 and CRowPipeline::kMaxConverters. That gives one instance up to four threads (the calling thread plus the workers), two from five threads, and four by fifteen workers. The idea is that conversion is a quarter of the work. But conversion competes with the halftoning tasks and runs slower beside them, so at four to eight threads the converters probably fall behind. I will count threads as workers + 1 and use (3 * threads + 4) / 8, which rounds three-eighths to the nearest whole instance. I keep the same clamp, so a single worker still gets exactly one instance and large counts stop at the maximum.

Working the numbers: 1 or 2 workers give 1, 3 workers (four threads) give 2, 7 give 3, and 9 give 4. The second instance now arrives at four threads rather than beyond four. The comment in the header that describes the pipeline needs the same wording fix. The ConversionInstancesComeWithMoreWorkers test should pin these points and keep 16 at 4, which is the ceiling the test's comment states.